The save stress tests cannot build on Windows: the file pulls in POSIX-only headers and has a test that uses fork and PID namespaces, which Windows lacks. The file should compile and its portable tests should run on Windows, while Linux keeps the full set. Also, when a "Save failed" line turns up, the failure report should show that line rather than a bare position mismatch.

The file includes sched.h, sys/wait.h and unistd.h with no condition. The two-instance test, TwoInstancesWithTheSameProcessIdNeverClash, runs each instance in a child process, as process 1 of its own PID namespace where the system allows one, so that both children see the same process id. None of that exists on Windows. Rewriting the test around CreateProcess does not help, because Windows has no way to give two processes the same id, so the scenario cannot occur there. I am fencing the headers, the child-spawning helper and that test behind `!defined(_WIN32)`. The hundreds-of-saves test and the leftover-clearing test use only std threads, so they stay portable. The sibling saving tests are getting the same treatment for rlimit, flock is giving way to os_create_unique_file, and the shared support file is gaining helpers for CR LF handling.

In the hundreds-of-saves test, the check that the output has no "Save failed" currently just compares positions. When it fails, the message says nothing useful, and a Windows-only failure would be hard to diagnose. I am storing the find result and streaming the substring from that point up to the next newline. The substring is only built when the expectation fails, so `failed` is npos only on the passing path, where the stream is never evaluated. The last-save checks stay as they are.